The button painter forwards to the caption and picture painters through its own Caption and Pictures calls, even though those painters are built on top of it. This tangles the dependencies. The look files also carry names that don't match the rest of the StyleButton files, and temporary state changes are undone with hand-written try/catch blocks or one-off guard classes. The painter should know only its primitives, the files should follow one naming scheme, and the undo code should be simple and uniform.

Today ButtonPainter has Caption(mode) and Pictures(mode) members that just call PaintCaption and PaintPictures. That pulls the caption and picture headers into the painter's implementation, while those painters draw with the painter's own primitives, so each side depends on the other. I'll drop both members and have every look, and the picture painter's redraw of a caption behind a picture, call PaintCaption(painter, mode) directly. Each of those files then includes the caption header itself. As part of this move, ButtonPainter.h and PictureCompositor.h become StyleButtonPainter.h and StyleButtonPictureCompositor.h. In this header, the contributor note has to say to call PaintCaption, and the file comments for the bevel and panel groups have to name the renamed StyleButtonBevelLooks.cpp and StyleButtonPanelLooks.cpp.

The restore logic changes too. boldCaption currently uses nested try/catch to put back the font boldness and redrawEnabled. PressedSurfaceColour is a small class only for setting and resetting gradientBase. qScopeGuard replaces both and states the intent where it is used, so the note in this header should recommend it instead of a generic scope guard. Order matters in boldCaption. The font guard is declared after the redraw guard, so the font is restored first and redrawing is switched back on afterwards, as before. One difference: a throw from setFontBold inside the guard is no longer swallowed. A test should pin down that after a caption that throws, the bold flag, redrawEnabled and gradientBase all return to their earlier values.